The script library is moving to a build where its symbols are hidden by default outside Windows. Today the entry points that host code relies on are not marked for export. These include starting the engine, setting up a thread's script state, running a script string, reporting a script error and reading the interrupt flag. Once symbols are hidden, any module outside the library that calls them will fail to link or load. The public script API needs to stay visible to other modules on every platform, and Windows builds should behave as they do now.

This header declares the host-facing surface of the script engine. That surface is the TLS slot `thread_locals_index` and `init_thread_locals`, the `MAXScript_signals` atomic, `init_MAXScript`, the two RAII helpers `ScopedSaveCurrentFrames` and `ScopedMaxScriptEvaluationContext`, `clear_error_source_data`, `ProcessMAXScriptException` and `ExecuteMAXScriptScript`. None of them carries an export decorator. Outside Windows, `ScripterExport` is becoming `__attribute__((visibility("default")))`, and the library is compiled with everything else hidden. Every undecorated name here would drop out of the library's dynamic symbol table, and anything embedding the engine would lose its way in.

The SDK already has a marker for this, so I will put `ScripterExport` on each declaration rather than keep a separate export list or turn off hidden visibility for the whole library. This keeps the export decision next to the declaration, and it matches how the value classes, `globals`, the function helpers and the exception classes are being marked. On Windows the macro stays empty, so nothing changes there.

The variables matter as much as the functions. The comment says a running script checks `MAXScript_signals` at every loop turn and call, and a host sets it to interrupt a script from outside the library. That only works if both sides see the one definition. The same goes for `thread_locals_index`, which other code probably reads through `TlsGetValue`. I will mark the two scoped helpers at class level, so their out-of-line constructors and destructors are exported along with them. `ProcessMAXScriptException` takes a `MAXScriptException&`. Catching that type across the module boundary needs its typeinfo to be visible, which is why the exception classes are getting the marker too. Default arguments stay as they are. Only the indentation of the continuation lines moves. The `push_alloc_frame` and `pop_alloc_frame` macros expand to `Collectable` statics, and I still need to check that `Collectable` is exported, or those macros will break in client code.

A test should build a small separate executable or shared module against the library with hidden visibility. It should call `init_MAXScript`, open a `ScopedMaxScriptEvaluationContext`, and run `ExecuteMAXScriptScript` with an `FPValue`. It should also catch a script error as `MAXScriptException` and set `MAXScript_signals` to stop a looping script. Checking the library's dynamic symbol table for these names would also catch a marker that is missing.